Rebuilding the Spotlight index needs every stored message, bodies included, in memory before the first batch is sent. With a large mailbox that costs a great deal of memory for a job that only ever sends one batch at a time. The rebuild should read from the message store a page at a time, in a fixed order, so that only one batch of bodies is held at once. Progress reporting, cancellation and error handling must keep working as they do now. Messages deleted or added while a rebuild is running must not be sent twice or cause the rebuild to fail.

The rebuild currently takes its records from a `StoredMessageBatches`. The only implementation I have is `StoredMessageList`, which owns a complete `std::vector<PersistedEmailMessage>` and walks it with `m_next`. That means the whole table, plain bodies and all, is loaded before `rebuildNextBatch` sends its first `kRebuildBatchSize` batch. The interface is already what I need: `count()` plus a `next(max)` that returns an empty batch at the end. So the fix is a second implementation that reads from the store on demand. The run logic does not need to change.

For the new reader, `MessageStoreBatches`, I want keyset paging rather than offsets. It remembers the last store key it handed out and asks `MessageStore::fetchIndexingRecords(lastKey, max)` for rows with keys above it, ordered by key. With an offset, a deletion during the rebuild would shift rows and skip some, and an insertion could repeat rows. Paging by key gives each record at most once. Deleted rows simply never appear, and rows stored meanwhile show up when their page comes.

The key starts at 0 and only moves when a page is non-empty, so an empty page ends the run as it does today. The count is taken once, in a factory `make`, and a failing `countMessages` comes back as the error instead of producing a half-built object. Because the count is a snapshot, `processed` can end up below or above `total`. The existing `std::min(1.0, ...)` already caps the progress fraction, and the end path sets the indexed count from `processed`, not from `total`. The reader holds a `MessageStore` by value, and the container behind it has to outlive the reader; I'll say so in the header.

On the store side, the page query has to read only the columns an index item uses: id, library name, subject, sender, date, snippet, labels and plain body. The other columns get defaults, so the existing row reader still works and no HTML body is loaded. Attachments for a page are the ones whose message key lies between the previous last key and the page's own last key. I still need to check how `rebuildIndex` builds its records source, so that it uses the new reader.

While I'm in this file, `indexNextBatch` and `rebuildNextBatch` end with nearly the same callback. It finishes the promise on error, records what was indexed, cancels if the future was cancelled, and otherwise pauses through `pauseThen` before the next step. I'll fold that into one `sendBatch` that takes the run, the items, an `indexed(itemCount)` hook and a `next` step. For it to accept both run types they need a common base, `Run`, that holds the promise. The `IndexRun` hook increments `next` and logs, in the same order as now. The `RebuildRun` hook adds to `processed` and reports progress. `pauseThen` goes away, since its only job was that pause. I'll also add a small `finish(promise, outcome)` helper, because the add-result-then-finish pair is repeated in many places, including `deleteMessages` and the future-returning `indexBatch`.

A store test should page five records two at a time. It should get page sizes 2, 2, 1 and then 0, see each record exactly once in key order with its own attachments, including one sitting on the last row of the first page, and find the indexed fields equal to the saved ones. It should run against both a file store and an in-memory store. The service tests should still show that a rejected batch ends the run with its error, and that a cancel during the pause, or of the future itself, ends the run cancelled.